When "end turn" is pressed from the keyboard, the button disappears with the turn. The focus then moves on to the chat line, so the next number keys get typed as chat text instead of playing cards. The focus should stay on the table so keyboard play keeps working.

In FrmMainScreen::refresh the end-turn and stand buttons are hidden or shown through showbutton, driven by table.lblTurnVisible() and table.lblStandVisible(). If a button holds the focus when it is hidden, Qt passes the focus on to the next widget in the tab chain. Here that is probably the chat line. Digit keys then go into chat rather than to the table's card shortcuts. The keysWhileTypingGoToTheChat test already checks that keys reach the table when the line lacks focus, but it never covers a button vanishing under the focus. My fix is to check, before showbutton runs, whether m_turn has focus and is about to hide, or m_stand has focus and is about to hide. If so, refresh calls setFocus() on the screen itself. That is simpler than reordering the tab chain or blocking focus on the chat line, which would break clicking into chat.

The test gives endTurn focus with a tab reason and presses Space. It checks that table.yourTurn() becomes false and that the chat line does not have focus. After the peer plays and it is our turn again, a "4" sent to whatever widget holds the focus should play a card. Per the test, the expected last entry in lstYourPlay is "p5".